The test helper that opens every program window for the all-windows checks (captions, accelerators, help links) does not yet reach the financial statements or the VAT report. Balance sheet, income statement and cash flow, the per-line settings dialog, the include-row wizard at each of its pages, and the VAT window on its purchases, sales and firm-data pages are never opened. So their captions, keys and help topics go unchecked. These windows should be opened in a realistic state on the demo books, so the same checks cover them as cover the older windows.

The test support file keeps a table of window openers, keyed by class name. Each entry has named variants that build a window on the demo books and hand it to Dialog or a similar helper. The shared checks then walk that table. Reports such as TViewerForm and the general ledger are there, but TReportForm, TRepDataSetForm, TAddPokForm and TDpokForm are not. The help topics also need entries that map these classes to pages, so the help check has something to match them against.

For the statements I want a small helper that builds a TReportForm in Modal mode for a given StatementType and computes it for the demo year, 1 January to 31 December 2026. That way the window shows real figures and a title with its period. The settings dialog needs a real line, so a DataLine helper reads the statement lines for Balance and returns the first whose OPR_Value is 1. If there is none it returns a default line, which is probably wrong; the checks would show that. The wizard opens on its first page with no choice. For the other pages, I check the button in choices() whose id matches the IncludeChoice (Account, Correspondence, CurrentAmount) and call next(). The VAT window is started for January 2026, and showPage selects Purchases, Sales or FirmData. Building it for each page is simpler than reusing one instance across variants.

Opening these windows exposes several things the checks will rightly reject. TReportForm gives F5 and Print to its buttons through setShortcut. A shortcut set that way is replaced by the mnemonic that the accelerator pass later writes into the caption. So these buttons should use SetCommandKey, with Ctrl+P written out, and TRepDataSetForm should do the same for Insert and Delete. AssignAccelerators should also move any non-mnemonic button shortcut it finds over to a command key. That way forms I have not touched still keep their keys. The wizard and the settings dialog should declare their default and cancel buttons with SetDialogKeys. TRepDataSetForm gets an Enter-to-edit key on the rows, as a keyboard match for double click. In the caption check, statement titles look like "Баланс за периода от 01.01.2026 …", so the title needs cutting at the first digit as well as at the colon. Otherwise the period would count as a caption word.

One more hole: MainWindow waits up to 5000 ms for the firm to be chosen, but it ignores the result of qWaitFor. If the wait times out, later failures are puzzling. I'll emit a qWarning there so the cause is visible.

A few edge cases need care. button() on the choices group returns null if an id is not registered, so the IncludeChoice values must match the ids the wizard gives its buttons. That is worth confirming. next() on the wizard may raise a message if the state is invalid, but the first choices should only change the page. compute() on the demo data should not take long, but it does run the real computation. The includes QAbstractButton and QButtonGroup are needed for the wizard's choices.

The tests should pin down several things. Each new variant should open without error and show a caption matching its help topic. Accelerators should stay unique, and F5, Ctrl+P, Insert and Delete should remain reachable as command keys. Enter on a settings row should open that row for editing.